The academic test suites sit on two different fixture bases. The course-change and teacher tests use one. The student menu, calendar export and results tests use another. Each has its own way of presetting stored settings: one has presetSettings, the other has remember. Small helpers also get copied into individual test classes: reading a setting, checking for a substring, finding the top view controller, leaving a document, and the password and web-service method constants. Please give all academic tests one shared base with one preset call, and drop the copies, so that tests read alike and a helper is fixed in one place.

Today this student changes test derives from ChangesFixture, which comes from the changes support header. It defines its own kPassword constant and its own setting() and has() helpers. It seeds state with presetSettings. The student menu, calendar and results tests instead derive from StudentFixture and seed state with remember. The teacher test keeps private copies of setting(), top<T>(), leaveDocument(), has() and the kMethods path. So the same small utilities exist three or four times, with slightly different names for the same idea.

I want one AcademicFixture in one academic support header, and every academic test class derives from it. It provides a single preset() for stored settings, plus the shared helpers and constants. The student changes test then includes the new header, switches its base class, and calls preset instead of presetSettings. I remove its local kPassword, setting() and has(). Only its delivered() counter stays local. I could rename only one fixture to match the other. But that would still leave two headers that can drift apart, and the duplicated helpers would stay. Merging them means the new fixture needs everything both old ones offered: start, run, serveTemporary, presetSignedIn, notificationLines, startReady, openMenu and leaveFile. I still need to check it carries them all.

One edge case needs care. remember was called with plain string pairs, while presetSettings took Value pairs. The single preset() has to accept both forms, for example by converting strings to Value. Otherwise calls like preset({{"id", "41031122"}}) won't compile. kPassword must now come from the shared header with the same text the student accounts expect. No behaviour should change, so the test for this work is the existing suites. They should compile against the new base and pass unchanged, with no test bodies rewritten beyond the renamed calls.